The zuva-file test suites each carry their own copy of the same scaffolding for running the tool. That scaffolding is a result struct with the exit status, stdout and stderr, plus a fixture that runs the binary in a scratch directory with LC_ALL=C and reads back the two output files. The IMAG CDF and IAGA suites repeat it word for word. Copies like these drift apart and make new suites tedious to write. Every suite should start the tool the same way, through one shared helper, and behave exactly as before.

Right now ZuvaFileImagCdf and ZuvaFileIaga each define their own ToolRun with status, out and err, and their own run(args) method. That method builds a shell command that changes into dir.path(), sets LC_ALL=C, calls ZUVA_BIN_DIR/zuva-file and sends stdout and stderr to out.txt and err.txt. It passes the command to std::system and turns the return code into a status with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Each fixture also holds its own ProductsTestDir as dir. The tool itself is being cleaned up at the same time: exit codes, StderrLog and the "not found" message are moving into shared headers. The test side should get the same treatment.

I'll move ToolRun and a ZuvaFileRunner fixture base into a shared test header, ZuvaFileRun.h, in the testing namespace. The base owns dir and run(). I could have made a free function that takes a ProductsTestDir. A base class fits better, because the tests already call run(...) and dir.file(...) as fixture members, so the TEST_F bodies stay untouched. ZuvaFileImagCdf keeps its withoutLeapLine helper, and ZuvaFileIaga becomes an empty subclass. Each file now brings in ToolRun with a using-declaration instead of ProductsTestDir and drops <sys/wait.h>.

The shared run() has to match the old command exactly: the same cd, the same locale, the same redirection file names and the same -1 for abnormal exits, or the expected stderr text would change. Other zuva-file test files probably have the same copy and need a look. The existing tests are the check: every case should pass unchanged. That confirms the helper behaves like the old copies.